On a calendar day cell beyond the calendar's supported years (such as 1 January 2100), typing starts a quick memo that can never be stored, so whatever the user types is accepted and then silently lost. Typing on such a cell should do nothing at all.

For days past the calendar's years, memo reading already behaves: Read(2100, 1, 1) gives an empty string, no t_memo2100.ini file gets written, and the cell shows nothing. The typing path probably still opens a quick memo for that cell, though. It likely rebuilds and resizes the window, selects the cell and refreshes the tray before discovering there is no valid year to save under. The fix is to have QuickMemoType refuse up front, before it starts a memo and before it touches the QuickMemoHost. I prefer that to opening the memo and throwing the text away on save, because a visible editor that discards input is exactly the loss I want to avoid.

The test should type into kCellDayBase + 33 with a host that counts every RebuildAndResize, Select and RefreshTray call. It should then assert that QuickMemoOpen() is false and that the count stays zero. The same guard probably also needs to cover cells with no date at the low end, like the early cells in the January 1970 view where DateOfCell fails. Separately, the grayed helper in the window-decision test calls each command's grayed predicate directly. It should treat a missing predicate as "not grayed" and not call through it.